The artifact publishing contract, the request a finished task hands over and the publisher interface, lives beside the local-conversation ports in the remote task bridge header. It belongs in the core task bridge header, so the artifact pipeline can implement it without depending on the remote bridge.

Today this header declares ArtifactRequest and ArtifactPublisher next to LocalConversations and TaskBridgeTiming. ArtifactRequest carries the route, local and remote session ids, the task id, since_ms and a stopped callback; ArtifactPublisher has a single publish that returns ArtifactCreated events. The artifact pipeline probably includes this remote bridge header only for these two types, and that couples it to the whole remote bridge. I am moving both declarations unchanged into the base task bridge header, next to TaskBridge. I keep the fields, the since_ms default of 0 and the comments about stopped, so no caller or implementation has to change its code.

This header probably includes the base header already. If so, its own uses of the types still resolve, but I need to check that. The base header needs cstdint for std::uint64_t. Code in the artifacts module that includes this header for the types should include the base task bridge header instead. A build of the artifact publisher and its tests, using only the base header, should show that no second definition is left behind.